The beta evaluation tests carry their own private helper for checking a list of expected grid cells (row, column, text, with an optional decimal-mark substitution). The other method evaluations (alpha, GEAM, Pb-210) are now getting tests of their own, and each would need the same check. Copying it into every file invites drift in how failures are reported and how the decimal mark is handled. The cell check should live in one place that every evaluation test can use. The beta tests should use it too, and their assertions must stay exactly what they are today.

Today the beta evaluation test file defines two things in its anonymous namespace. One is an `Expected` struct holding a row, a column and a UTF-8 text. The other is `expectCells`, which takes a `DishGrid`, an initializer list of those entries and a `QChar` mark that defaults to '.'. For each entry it converts the text to a `QString`, replaces every '.' with the mark, and uses `EXPECT_EQ` to compare it with `grid.cell(row, col)`, streaming the row and column into the failure message. The fixed table `kFullSeriesCells` is declared as a `std::initializer_list<Expected>`, and many of the tests in the file make one or more `expectCells` calls.

The need comes from the new evaluation tests. The shared evaluation test already includes the alpha par4, alpha par5, GEAM and Pb-210 evaluation headers, and those methods need the same kind of assertion on their result cells. Because the beta helper sits in an anonymous namespace, it cannot be reused. The choice is to copy it or to lift it out, and I lift it out. A single definition keeps the failure text and the mark substitution identical across all methods. I name it `ExpectCells` to follow the capitalised style of the other shared test utilities, such as `MakeBetaGrid`.

Another option would be to make each test file compare cells by hand with `EXPECT_EQ`. That loses the compact table form that `kFullSeriesCells` depends on, and it drops the row/column context from failures, so I don't take it. I also keep the struct name `Expected` unchanged. `kFullSeriesCells` is declared with that type, and keeping the name means the table and the test bodies only need the call renamed. The shared definition has to be visible wherever this file gets its other helpers, probably through the test program header it already includes. I still need to check that it ends up there and not in a header this file doesn't include.

There are a few details to preserve. The mark parameter must keep its default of '.' so the existing calls behave as before. The substitution replaces every '.', which is why texts like "2.000E-02" or "0.3125" pass unchanged under the default while a caller can still ask for a decimal comma. The conversion must stay `fromUtf8`, because one expectation is "old ε" and would break under a Latin-1 conversion. An empty expected text has to keep meaning "the cell is empty", since several tests check that results were cleared. The comparison has to stay a non-fatal `EXPECT_EQ` and not become an `ASSERT`. `EfficiencyRefusals` calls the helper inside a loop over cases, and one bad cell should not hide the others.

Beyond the move itself, the only change in this file is mechanical: every `expectCells(grid, …)` becomes `ExpectCells(grid, …)`. That covers the full-series checks, the below-limit display, the negative activity, the missing standard and background cases, the skipped dishes, the flag-one stop, the two standards, the zero KCl mass, the refusals and both answers to the efficiency question. I also need to make sure nothing else in the test build already defines an `Expected` or an `ExpectCells` that would clash once the shared one is visible.

No new test is needed for the helper itself. The existing beta tests pin it down, because they exercise every path that matters: default mark, empty expected cells, non-ASCII text, the shared `kFullSeriesCells` table, and use inside a loop. If they all still pass with identical expectations after the rename, the shared helper behaves exactly like the old local one. It is then ready for the alpha, GEAM and Pb-210 tests to use.